Compacting a database is slower than it needs to be. While the engine writes the compacted copy, it makes its own durability syncs, although the copy counts for nothing until it is put in place. After that the copy is synced again anyway, even when it lands on another file system and will be copied next to the source and synced there. Compaction should avoid the syncs that buy nothing. It must still leave the result durable once it takes its place. The source file's kept connection must also go on writing with full syncs afterwards, whether the compaction succeeds or fails.

Today `compact_database` runs `VACUUM INTO ?1` on the source's own connection, because that connection knows the collations the indexes use. It maps disk-full failures to an error naming the copy's folder, closes the database, and then always syncs the destination file and its folder. The engine also syncs while it writes the copy. That is wasted work: an incomplete or unplaced copy is worthless, and the sync that matters comes once the copy is whole. When the destination folder sits on a different file system from the source, the copy cannot be renamed into place. It is copied next to the source and that copy is synced before it takes its place, so syncing the destination first is paid twice.

I plan to turn the engine's syncs off for the copy with `PRAGMA main.synchronous=OFF` around the vacuum. The difficulty is that the connection is not throwaway. It is kept for later openings of the file, which must write with full syncs again. So the setting has to come back on every path, including the disk-full rethrow and any other error. A small RAII guard fits better than trying to restore the setting in each catch branch. It sets OFF on construction and FULL in its destructor, scoped tightly around the vacuum statement so the setting is back before `db.close()`. A destructor must not throw. If putting FULL back fails, the guard swallows the error and marks the connection unkeepable, so no later opening inherits a connection that writes unsynced. `Connection` needs a `mark_unkeepable()` setter for that, next to `keepable()`.

For the final sync I compare `st_dev` of the source file and the destination folder. I sync only when they are not known to be on different file systems. If either `stat` fails, I treat it as the same file system and sync, so an unknown case stays conservative rather than skipping the only sync.

Edge cases: the pragma that sets OFF could itself throw in the constructor. Then the guard never exists, and its destructor never runs to put FULL back. It is probably fine, since the setting may simply not have changed, but it deserves a thought. The cross-file-system path relies on the later copy-and-sync step that places the file. That step lives outside this function and I should confirm it really syncs.

A test should open the source before and after compaction and read `PRAGMA main.synchronous`, expecting 2 (FULL) each time. It should check this after a successful compaction, and after a failed one. To force the failure, I create a directory where the copy's journal would go. The test should also assert that the failed destination does not exist afterwards.